Several engine test files each build SoundRecord and SampleRecord values by hand: setting priority, sample and flags, marking rate, volume and pan as unset with -1, and wiring group lists. These copies can drift apart. The tests should build these records through one shared place, so that a change to a record's defaults is made once.

In this fixture, make_sound fills a SoundRecord by hand: it zero-initialises it, sets priority, sample and flags, and sets rate, volume and pan to -1, then sets baseVolume to 100. The member function group builds on make_sound with a null sample, priority 2 and KSFX_GROUP or-ed into the flags, then sets list and listCount. Other test files repeat the same fill for sounds and for 16-bit mono samples. I am adding a small records header under support with sound_of, group_of and mono16 and moving every copy onto it. This is better than copying make_sound into more files.

Here make_sound keeps its baseVolume of 100 on top of sound_of, because that value is specific to this fixture. group calls group_of with the list, the count and priority 2, and becomes static since it uses nothing from the instance. I have to check that group_of sets KSFX_GROUP itself, leaves sample null, and sets rate, volume and pan to -1 the way make_sound did. Otherwise the group tests would change meaning. The existing tests should pass unchanged.